The fuzz target reuses one scratch directory for every input. Files and folders from earlier inputs stay behind, and some may have been made read-only. A crash can then depend on what earlier inputs did and fail to reproduce from its input alone. Each input should start from the same fresh, small card.

Right now LLVMFuzzerTestOneInput takes the "card" path under a static QTemporaryDir and only calls mkpath for card/zel and card/media/profiles before writing a.conf. Everything an earlier input created under card, and under the sibling "pc" directory, stays in place. So a run sees whatever state came before it, and findings are not reproducible. I'll clear both trees at the start of each input. A plain QDir::removeRecursively can fail partway if an input made an entry read-only, so I'll first walk the tree with QDirIterator, including hidden and system entries, and give the owner read, write and execute on each. Then I remove it. A path that doesn't exist yet, as on the first run, should just do nothing.

In the session, greet() currently sends its login banner after greetingMs whenever the session is open, the stage is still Login and the noLoginPrompt fault is not set. If the tool's first empty line has already been answered with a prompt, that gives a duplicate. I'll track whether send() has sent anything (spoken_) and skip the banner in that case. A test should run the same input twice in a row, with a read-only leftover in between, and get the same result both times.